On machines with no GPU, the app's first paint is slow because the software GL rasteriser, with LLVM, gets loaded for no use. GTK probes GLX when it opens the display, and WebKit sets up its DMA-BUF renderer, but the page paints on the CPU anyway. Startup without a GPU should skip that load. Any setting the user has made must still win.

Separately, the web-process extension tracking should tell "not yet known" apart from "confirmed present". Then byte hand-overs stop waiting once the extension has answered.

In AppBuilder::build we call gtk_init_check right away. On a machine without a GPU render node, GTK's GLX probe and WebKit's DMA-BUF renderer set-up each pull in the software rasteriser before the first paint, and it is never used. The fix has to happen before gtk_init_check, because that is where GTK opens the display. So I check has_gpu_render_node("/dev/dri") first. When it returns false, I set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 with g_setenv and overwrite set to FALSE, so a value the user has already exported is kept. Setting them in our own environment also reaches the page's processes, since they inherit it. I set them only when there is no render node, so GPU machines keep hardware GL.

The extension flag page_extension_missing_ becomes a three-state page_extension_state_ with values Unknown, Confirmed and Missing. This lets hand_over_bytes skip the acknowledgement wait once a piece has been confirmed. When on_web_process_terminated runs, the state must go back to Unknown, not just "not missing", because a new web process has to prove the extension again. A test should check that after a termination the next piece waits for its acknowledgement again, and that the environment variables are left alone when the user has already set them.